Our own editor classes use a mix of naming styles. SettingsMenuControl's ShowMenu and the EditorBuilder helpers (Build, Add, AddKnob and the like) are PascalCase, the same as the framework's overridable methods. Our own methods should be lowerCamelCase so readers can tell at a glance what belongs to us and what is a framework override. Behaviour must stay exactly as it is.

Right now SettingsMenuControl names its opener ShowMenu, right beside OnPopupMenuSelection and Draw. Those two are framework overrides, so ShowMenu looks like it might be one too, but it is not. EditorBuilder has the same mix-up: Build, Add, IsOn, AddCaption, AddKnob and the rest are helpers of ours. I'm renaming only what we define ourselves, so ShowMenu becomes showMenu and the builder helpers become build, add, isOn, addKnob and so on. Framework overrides and framework calls such as GetUI, Attach and CreatePopupMenu keep their names, because the base class dictates them. The header comments that mention ShowMenu get updated as well, so they don't point to a name that no longer exists.

Nothing in the behaviour changes. The menu is still refilled from the current settings on every opening. Every caller has to follow the rename, including the update-pill tests and the settings-menu tests. Any call to Build from outside the builder probably needs a look too. The existing tests already pin the behaviour down, so no new test is needed; they only have to compile and pass with the renamed calls.